When the HUD gallery moves on (a new step starts, or the user skips ahead with next), the earlier step's pending waits stay on the main run loop until they fire. They do nothing by then, but they pile up. If the player itself is destroyed, a timer still pending calls back into an object that no longer exists. Leaving a step, or tearing down the player, should cancel that step's remaining waits outright.

Right now every "wait" command in play() queues a closure with NSRunLoop::enqueueAt. The closure captures `this`, the command index, and a generation counter. Both start and next bump generation_, so an old closure sees a mismatch and skips its play call. That keeps a stale step from running, but the closure stays queued until its time comes. Worse, it still reads generation_ through `this`. Once the gallery object is destroyed, that read touches freed memory. The counter guards against one case but not the other.

enqueueAt appears to return something I can hold, and the project's Subscription type probably cancels the queued work when it is reset or destroyed. That needs checking. So I'll replace generation_ with a single `Subscription wait_` member and store the enqueueAt result in it. start and next then call wait_.reset() instead of incrementing. The closure no longer needs a generation check, and play drops its generation parameter. Since only one wait is pending at a time, one handle is enough. Assigning a new wait also releases the previous one. The member's destructor cancels a pending wait when the player goes away. A test should cover three cases: destroying the player while a wait is pending does not call play afterward; next during a wait never resumes the old step later; start on another step does the same.